Date formatting and parsing with a picture silently cut any picture longer than 256 characters. When formatting, only the first 256 characters of the result come from the picture, so the rest of the output is never produced and any date letters past that point are left unfilled. When parsing, date letters past that point are ignored. A picture of any length should be handled whole: for example, 300 dashes followed by "CCYYMMDD" should format 1998-12-07 as the 300 dashes and then "19981207". Pictures must stay case-blind, as they are today.

Today `date4format` and `date4parse` both start by copying the caller's picture into a stack buffer of `kMaxPicture + 1` bytes through `upperPicture`. That helper upper-cases as it copies and stops at `kMaxPicture`, which is 256, so the returned length never exceeds 256. Everything after that works on the copy. In formatting, only `length` bytes are copied to `dest`. The search for each of C, Y, M and D uses `memchr` over that same shortened length, and `findMonthNameRun` scans the same shortened copy. The helper's comment says that the cut is deliberate because the engine's own pictures hold at most 19 characters. But these are public entry points, and a caller's picture is not bounded by that. So a 300-character picture formats to a 256-character prefix, with the tail of `dest` left unwritten, and parsing never sees the letters in the tail.

I could enlarge the buffer or allocate one sized to the picture. A larger fixed size only moves the limit. Allocating adds a failure path to two functions that now have none. The copy exists only so that the picture is upper-case, and that is cheap to do at each read. So I mean to drop the copy and read the caller's string directly, with its length taken from `strlen`. A small `letterAt(picture, i)` will return the upper-cased letter at a position. Every comparison against a pattern letter goes through it: the C/Y/M/D search in formatting, the check that the following position repeats the same letter, the per-position match in parsing, and both loops in `findMonthNameRun`. That function's comment then describes a run of M in either case, not an upper-cased picture. `upperPicture` and `kMaxPicture` go away.

Formatting has to keep its old output for the characters that are not date letters. Before, `dest` received the upper-cased copy, so a lowercase literal came out upper-case. I fill `dest` position by `letterAt` to keep exactly that. The `memchr` lookups become a plain forward scan for the first position whose upper-cased letter matches. The result is still "first occurrence, else skip this letter". In parsing, `textAt` and the dash/space handling stay as they are. Only the picture reads change.

Some details need care. The month-name part of formatting, after `findMonthNameRun`, used to see upper-cased letters, and it now reads the original picture. I still need to check whether anything there compares raw picture characters instead of going through the run's start and length. Probably it only uses those two values, but it needs a look. Callers must size `dest` for the full picture length. That was already the contract for pictures of 256 characters or fewer. Because the code now writes all the way to `strlen(picture)`, any caller that relied on the cut would overflow, so callers in the engine are worth a quick look.

The test should pin the case that broke: a picture of 300 dashes followed by "CCYYMMDD", formatting "19981207", must produce the 300 dashes and then "19981207" in full. The existing MonthNames and parse tests keep the case-blind behaviour for short pictures covered. A matching parse test with a long picture would also be worth adding.